The network set-up pages keep their bindings, the six participant names, the user-name field and the session name in function-local statics. That state lives for the whole process, so it cannot be reset between set-up sessions, and two set-ups cannot be run side by side in a test. The name and address entry dialogs also pass their data as a cast pointer in a raw window message, and page changes are sent with raw message numbers. Each set-up session should own its own state, and the dialogs and page navigation should carry typed data instead.

Today `Bindings()`, `ParticipantNames()`, `UserNameField()` and `SessionNameField()` each return a function-local static. The user-name field starts as seventeen spaces with a terminator at index 17, built by an immediately-invoked lambda. Because these are process-wide, whatever one set-up session leaves behind is still there for the next. A test cannot start from a clean slate without poking every accessor, and the container-level state elsewhere has the same problem. The companion changes move the container's `SetupState` and hooks into a set-up world reached through `CurrentSetupWorld()`, and the editor's file selection into an editor world. So this file should follow the same pattern and stop owning its state.

I keep the accessors and change only what they return, so every caller that goes through them stays as it is. Each one forwards to a member of `CurrentSetupWorld()`: `bindings`, `participantNames`, `userNameField` and `sessionName`. The one thing that is easy to lose is the user-name field's blank-padded starting value. Whatever holds `userNameField` now has to give it the same spaces-plus-terminator start, or the name dialog will see zeros instead of blanks. That initialisation still needs a look where the world is defined.

`NextPage` and `PrevPage` currently call `ui::SendMessage` with `WM_SETUP_NEXT_PAGE` or `WM_SETUP_PREV_PAGE` and wrap both indices in `WParam`/`LParam`. I switch them to `msg::SetupNextPage::Send` and `msg::SetupPrevPage::Send`, passing the container and the two ints. This matches the typed messages the container and the single-play pages are moving to. The receiving side in the container has to decode the same message types, so I will check that both sides agree.

`EntryDialogWindow` derives from `ui::DialogObject`, switches on raw messages in `Dispatch`, and on `WM_INITDIALOG` reinterprets the `LParam` as an `EntryDialog*`. It is launched through `EntryDialogProc` and `ui::DialogBoxParam` with a cast pointer. I rebase it on `ui::DialogBase<EntryDialogWindow, EntryDialog>`, which hands the dialog its context. `OnInit` calls `Context().fill`, centres the dialog and returns true. `OnCommand` ends with 1 when `accept` succeeds on IDOK, and ends with 0 on IDCANCEL. `OnClose` ends with 0. The free `EntryDialogProc` goes away, and both `RunNameDialog` and `ShowAddressDialog` call `EntryDialogWindow::Run(d, parent, number)` and keep the existing `== 1 ? 1 : 0` mapping.

There are two behavioural edges. The old code guarded against a null `entry_`, so an IDOK with no entry did nothing. With `Run` taking a reference, the context can no longer be missing, so the check goes away. Commands other than IDOK and IDCANCEL used to return 0. I now route them to `Default()`, which I expect to give the same unhandled result. I should confirm that in `DialogBase`. A failed `accept` must still leave the dialog open, and it does, because only success calls `End(1)`.

A test should run two set-up worlds one after the other and check that bindings, participant names and the session name do not leak from the first into the second. It should also check that a fresh user-name field is seventeen blanks followed by a terminator. For the dialogs, it should drive `RunNameDialog` and `ShowAddressDialog` and confirm several things: OK with a rejected entry keeps the dialog up, OK with an accepted entry returns 1, and cancel or close returns 0. Finally, it should check that `NextPage` and `PrevPage` deliver both indices to the container intact.